The two direction arrows drawn on the jog shuttle look stubby and wedge-like: they are short along the ring and fat across it, so at normal panel size they read as blobs rather than pointers. They should be longer and slimmer, still centred on the same track and in the same places and colour. The drawing code also has several calls that run past the project's formatting line limit. It should be brought in line so that running the formatter over the tree leaves this code untouched.

In drawJog, two arrows are filled for direction -1 and 1, centred at 234 and 306 degrees. Each is a triangle. Its tip sits at radius 77.5, offset by direction times 4.5 degrees. Its base corners sit at radii 72.5 and 82.5, offset by direction times 3.5 degrees the other way. That gives about 8 degrees of length along the ring against 10 units of base width across it, which is why the shape looks squat. The fill is white at alpha 170, and I leave that alone.

I'll make each arrow more pointed without moving it off its track. I'll push the tip out to 6.5 degrees and the base back to 4.0 degrees. That stretches the arrow to about 10.5 degrees along the ring. I'll also pull the base corners in to 73.5 and 81.5, which narrows the base to 8 units. The tip stays at 77.5, the midpoint of both the old and the new base radii, so the arrow stays symmetric on the same circle. The centre angles of 234 and 306 don't change. I'm keeping the polar-coordinate triangle as it is and only changing its numbers, not adding a separate path type or scaling a shared shape. The two arrows are tiny, and only these few constants decide how they look.

One edge to check: the longer arrows now reach from about 227.5 to 238 degrees on the left and from about 302 to 312.5 on the right. They should probably be checked against whatever else is drawn near that radius on the jog face, so they don't collide with other markings.

The rest is layout only. Calls to drawLine in drawPlate and drawText in drawStrip and drawFunctionPlate get rewrapped to fit the column limit. The arguments and their order stay the same, so these calls render exactly as before. The same formatter pass probably touches other sources too, for example include order and one-line constructors. Any pixel comparison of the grabbed panel should show a change only around the jog arrows. If a reference image exists, that area will need regenerating. A check should confirm the arrows are symmetric about their centre angles and that no other region of the panel differs.